When a conversion job writes recognised text to a sidecar file, that file should be written so it does not clobber anything prematurely. It should also never overwrite one of the pictures being converted, even through a link. The finished file should get the ordinary permissions the user's umask gives new files, not private ones.

This platform file can already copy a file (copyFile) and make a copy beside a target (copyBeside), but the sidecar writer needs two things it lacks. The first is a fresh, empty file next to the destination that it can write into and later move into place. The second is a way to tell whether the sidecar path names one of the input pictures. The job will pass the pictures to the sidecar's open and the written list to its close, so the sidecar code probably uses both new helpers.

I avoid mkstemp because it always creates files with mode 0600. Instead I open with O_CREAT|O_EXCL and 0666 so the umask decides the mode. The name is near plus ".pwnew-", the pid and a counter. The counter is atomic because staging runs on several workers. I retry on EEXIST up to 100 times and return "" on any other error, leaving errno set; an empty near gives ENOENT.

sameFile uses stat, so it follows links, and compares st_dev and st_ino. It returns false when either path is empty or missing. Tests should cover the created file's mode under a set umask, distinct names on repeated calls, and sameFile for links and missing paths.